The fault-injection tests for the track list writer are split three ways. A parameterised suite covers a failing call in the first batch. A hand-rolled loop covers a failing write in a later batch. A standalone test builds its own spilled build just to check that a failed header rewrite in the finishing pass fails. The later-batch loop checks less than the parameterised cases, and the standalone test repeats setup that already exists elsewhere. I want each injected fault to be its own named case, held to the same checks, with no duplicated build setup.

Right now `TrackListFaults` runs five first-batch cases, each a `WriteFault` of op, nth and expected step. Every case checks that `WriteTrackPages` returns 0, that the door fired, that `tracks_on_disk` stays 0, that exactly one error is logged at `kSiteWriteTrackPages` with that step, and that opens and closes balance whenever the open itself did not fail. `FailedWritesOfALaterBatchFail` loops nth over 1 and 2 after a spill and one more add. It only checks that `WriteTrackPages` returns 0, `entries[0].detail` (11 or 12), `tracks_on_disk` of 3, and that the first 16 header bytes are unchanged. It never checks that the door fired, that only one error was logged, or that the file was closed again. Because it is a loop under `SCOPED_TRACE`, a failure reports as a single test.

The cleanest fix is to add a `later` flag to `WriteFault`. When the flag is set, the parameterised body spills, adds `Numbered(3)` and snapshots the track file before the fault. The two later-batch writes then become two more `Values` entries, with steps 11 and 12. The expected `tracks_on_disk` becomes `f.later ? 3u : 0u`. The header comparison runs only for later cases. Everything else now applies to later batches too, which is the point. I'll rename the instantiation from `FirstBatch` to something like `EachCall`, since it no longer covers only the first batch. I'll also bind `GetParam()` to a local reference for readability.

For the header check I'll compare the first 16 bytes with `std::equal`, so `<algorithm>` needs including. In the first-batch cases `before` is just a 16-byte placeholder and is never compared. I still read `after` unconditionally, so I need to confirm that `build.File` copes with a file that was never created, as in the open-failure case. If it doesn't, that read should move inside the `later` branch. For later cases the file already held a full header before the fault, so `after` should be at least 16 bytes long. That is worth keeping in mind, because `std::equal` over `after.begin()` assumes it.

The finishing-pass test needs its own spilled-and-flushed build only to reach `FinishTrackList`. The `DamagedTrackList` fixture already exposes such a build through `build_`, so I'll move the test there. It injects `FailFrom(FileOp::kWrite, 1)` and expects `FinishTrackList` to return -1, `FinishBuild` to return `kEngineBuildFailed`, and the first error to sit at `kSiteFinishTrackList` with detail 7. I still need to check that the fixture's setup leaves the build in the state the old test created: several batches on disk and flushed, ready to finish. I also need to check that the error log is empty at the start of each fixture test. The old test called `ResetErrorLog` explicitly, and `entries[0]` only means anything if nothing was logged during setup. If the fixture doesn't guarantee that, I'll reset the log inside the test.

In the fixture version the `ScopedFileDoor` stays alive through the error-log assertions. That is harmless, because those assertions only read in-memory state. `FinishBuild` still runs under the faulty door, as it did before.

In the end the tests should fix each injected fault as its own case: the return value, exactly one error with the right site and step, the door having fired, open and close balanced, `tracks_on_disk` reflecting only completed batches, and, for a later batch, a header that still describes the pages written earlier. The finishing pass should fail both `FinishTrackList` and the overall build with detail 7.